When the status bar sits in the key window and only a strip of it that does not start at the left edge is repainted, the key-window look ends up drawn piecewise and the bar can show seams or mismatched pieces. In the key window, such a strip repaint should bring a repaint of the whole bar. In a background window, or for a strip starting at x = 0, only the requested strip should be painted, so needless repainting stays low.

The status bar already has a test, PartialRepaintsKeepThePositions, showing that a partial repaint draws the same pixels a full paint would for that area. In the key window, though, the bar's look probably depends on the whole width. Painting just an interior strip then leaves it out of step with the rest. The fix is to widen the repaint to the whole bar only when the window is key and the dirty strip does not start at x = 0. I do not want to always repaint the whole bar: background windows and strips that already begin at the left edge are fine as they are, and widening every update would waste paints.

The edge cases are a strip at x = 0 in the key window, which stays partial, and an interior strip in a background window, which also stays partial. Switching windows has to really move key status. So I create a second LWindow, show it modeless, and activate one or the other through activateWindow and QApplication::setActiveWindow. I also assert that the status bar window's IsEnabled matches the expected key state, so that each case really runs under the state it names.

The test installs a PaintRecorder on the bar's view and calls update with each strip. It checks that at least one paint happened, and that the recorded region covers the full view rect only in the key-window, interior-strip case. It removes the filter after each case and closes the other window at the end. The new test uses QApplication, so that include is needed.